Deep-sky photographs on the chart look poor. When a galaxy or nebula is enlarged, its picture breaks up into separate square dots with sky showing between them. It is also drawn at only a third of its brightness and blended against a flat sky tint. The result should be a continuous picture that follows its projected corners at any zoom.

Deep-sky names are also written wherever the object falls, so they pile onto star, constellation and planet names. They should take part in the same collision handling as the other labels. Where names compete, better-known objects such as the Messier ones should win.

Today `DrawDeepSkyImages` picks a base colour from the sky palette using `deepSkyLevel` or `milkyWayLevel`, depending on the group and whether the Milky Way is on. It then hands everything to `PaintPicture`. That routine steps through source columns and rows, interpolates each sample between the projected corners, and fills a 2 x 2 rectangle. The colour is the per-channel maximum of the base and the pixel divided by three. Black pixels are skipped, and anything more than `kImageMargin` beyond the half-viewport is dropped.

The step is `max(1, w / span)`. When the projected span is larger than the picture, every pixel is visited but still becomes a 2 x 2 block. Once the scale passes two screen pixels per source pixel, the blocks separate and the sky shows through. That is the dotted look. Dividing by three, and the max against the sky tint, are what make the images dim and washed.

I don't want to tune the block size, because that would only move the point where gaps appear. Instead, I'll resample the picture into an image covering the quadrilateral's bounding region, in a shared `picture_warp` helper. The layer then draws that image with `DrawImageCell` at the returned left and top. Every destination pixel gets a value, so there are no holes at any zoom.

This removes the need for the sky base, `SkyColourAt`, `Distance` and the margin constant here. `group` now only selects which images are drawn. `WarpPicture` has to handle the viewport clipping that the margin used to do. It should report a zero width when nothing lands on screen, and the caller skips those. Black source pixels used to be left unpainted. I'll have to decide in the warp helper whether they stay see-through so the sky and stars behind remain visible. Probably yes.

For the names, the star, constellation and planet layers are moving from bare `DrawText8` calls to a shared label path. That path takes a font-and-colour style and a rank class so overlapping labels can be resolved. Deep-sky symbols should follow the same pattern. I'll build one `LabelStyle` from the slot font `6 + mode` and `kLabelPaletteIndex`, set it on the canvas, and call `DrawLayerLabel` with `LabelRank::DeepSky`. The catalogue carries no magnitude, so the object index serves as the order within that class. The Messier objects come first in the catalogue, so they are preferred. The screen and paper offsets stay as before, and only objects with a names record are still labelled.

Tests should pin down a few things. An enlarged image covers its quad without gaps. An image entirely off the viewport produces nothing. Images are still skipped on a non-true-colour screen and when the picture is unusable. When a deep-sky name would overlap a competing label, the placement follows rank and catalogue order rather than drawing order. The exact precedence between classes lives in the label support code and still needs checking there.